ImageMagick's memory, map and disk limits come only from the bundled policy file. They take no account of how much memory the machine has, how much free space the temporary folder has, or how many photos are being processed at once. One oversized photo, or a file that claims enormous dimensions, can exhaust memory or fill the disk, and several workers can each claim the full allowance. The limits should follow the machine and the worker count, and oversized photos should be refused. A normal 24-megapixel photo must still always be accepted.

Today the runtime installs the policy and leaves ImageMagick's limits as the policy sets them. The runtime test checks that the policy is installed and that the limits are big enough for large photos: memory at least 2 GiB and area at least 200 megapixels. Nothing checks an upper bound. Nothing ties the limits to physical memory, to free temporary space, or to how many workers the process controller starts. With several workers, each one's photo can assume it has the whole memory budget.

In the runtime, I read the policy's memory, map and disk values once after it is applied and treat them as ceilings. Then I set memory and map to the smaller of the ceiling and a quarter of physical memory, and disk to the smaller of the ceiling and half the free space of the temporary folder, which is MAGICK_TEMPORARY_PATH or else the system temp path. Capping at the policy, not replacing it, keeps anything stricter that the policy asks for. The worker count lives behind a mutex next to the thread limit. The controller sets it when it starts workers and restores it afterwards, the same way it already handles ThreadLimit. From the count I derive a per-photo byte budget, PhotoByteLimit. CheckPhotoSize and CheckFrameSizes use it, and the image manager calls them on pinged frame sizes before it decodes anything.

Edge cases: sysconf can fail, so physical memory falls back to a small assumed value. Free space can be unknown, and then disk stays at the policy ceiling. The default worker count comes from the core count, clamped to 1 when it looks implausible.

The test computes physical memory with the same sysconf call and asserts that memory and map are each at most a quarter of it. For disk, it compares against half of the current free space of QDir::tempPath plus 1 GiB of slack. Free space drifts between initialization and the assertion, and the runtime may have measured a different folder if MAGICK_TEMPORARY_PATH is set, which probably does not happen in the test environment. It then sets one worker and checks that the budget does not exceed the larger of memory and map. Next it sets eight workers and checks that eight shares fit within memory plus map and that each share is smaller than the single-worker budget. It also checks that 6000 by 4000 passes and 30000 by 30000 is refused. Finally, it restores the previous worker count and confirms the restore, so other tests see the default. The test needs QDir, QStorageInfo and unistd.h.